When the stand-alone runs with no audio device open, the filter response display stays empty and gives no reason. The display should still draw the filter's response, and the stand-alone should say in the display that no device is open and at what rate the curve is drawn. Otherwise users may think the plugin is broken.

Today onVBlankCallback returns as soon as the node is not prepared. A stand-alone with no audio device never prepares the node, so no snapshot arrives and the curves never appear. I plan to keep going when the node is unprepared: the node publishes its response itself at a default rate through publishResponseWithoutAudio, which I still need to check on the node. I also skip the analyser reporting and treat the spectrum as having nothing new, since no audio reaches the analysers. The notice should only show in the stand-alone wrapper. A plugin host that has not yet prepared the node should not show it, so I check the processor's wrapperType and also guard against a null processor.

The notice state goes in a member, mShowsNoDeviceNotice. When it flips, that alone has to trigger a repaint, because the idle editor only repaints on a change. paint draws the notice text at the top left. I build the text from responseRateWithoutAudio rounded to kHz, and getNoDeviceNotice is static so tests can compare against it. isNoDeviceNoticeShown lets a test check that the stand-alone without a device shows the notice, and that it clears once the node is prepared.